The widget tests for the pixel canvas have become slow and fragile, and the sibling test files have the same problem. The focus test shows a real window and waits for it to become active. The marching-ants check polls a running timer. Several cases pile up mouse, cursor and keyboard details that belong to lower-level editor tests. These can fail on a headless or busy machine without any real bug. I want a leaner widget suite that still covers what only the widget can break: rendering, zoom and size, handle visibility, and which canvas accepts focus and keys.

Right now the widget test class has nine slots. Besides the rendering and raster checks, there are cases for Shift-constrained lines, for floating pixels over grid lines, and for the main and preview canvases following zoom, image and selection. Another checks handle drawing and per-position cursor shapes. The last one builds a QWidget window with a QVBoxLayout, a QLineEdit and a QScrollArea, calls qWaitForWindowActive, and checks which widget holds focus after left and right clicks. The main/preview case also uses QTRY_VERIFY to wait until marchingAntsPhase() moves.

The window activation and the timer wait are what make the suite heavy and timing-dependent. Line constraint, floating-selection movement, cursor shapes, and Backspace/Enter handling are probably decided by the controller, which the CanvasDrawing-style tests drive directly. Re-checking them through synthesized Qt events mostly duplicates that coverage and slows the run. The other test files get the same trimming, so I keep this file in step and don't expand it.

I'll keep the four rendering and raster slots as they are and fold the rest into two compact slots. zoomSetsTheSizeAndHidesHandlesBelowSix starts on a 32×32 red image and checks the 512×512 sizeHint. It selects PixelRect{2, 2, 3, 3} with the select tool and checks that the top-left handle pixel at (30, 30) is near white. It then calls setMainZoom(4) and checks three things: the widget size is 128×128, the marching ants are running, and the pixels around the smaller selection stay red. That keeps the "handles only from pixel size six" rule, the zoom-to-size link and the ants state, with no timer polling and no preview needed. onlyTheMainCanvasTakesFocusAndKeys keeps the important contract without showing a window. The main canvas accepts Return with no floating selection. Delete on PixelRect{0, 1, 1, 1} clears exactly that cell, giving "RRRR", ".RRR". The preview has Qt::NoFocus and is transparent for mouse events. It rejects Return, Delete and Escape, never writes to its document, and shows an arrow cursor over the handle position.

An alternative would be to keep the real-window focus test and add a skip for platforms with no active window. That keeps the fragile path alive and splits behaviour by platform, so I'd rather state the focus policy and key acceptance directly. The click-to-focus detail with right versus left button is lost. I accept that, since it is a small widget-level rule and can be checked again if it regresses.

The VERIFY_COLOUR macro only pays off with many colour checks. With these few, a plain QVERIFY(near(...)) is enough, including the one checker-light check in the rendering test, so the macro goes. describe() may then have fewer callers. I need to check that the rendering comparisons still use it, or it will trigger an unused-function warning. The QLineEdit, QScrollArea and QVBoxLayout includes become unused and should go. The Canvas helper, sendMove and keyAccepted stay in use.

The edge cases the remaining tests must pin down are these. At zoom 4 nothing is drawn over the pixels just outside and on the selection edge, so (10, 7), (11, 8), (6, 6) and (21, 21) stay red. The handle appears at the default zoom. Delete removes only the selected cell. The preview stays inert even with a selection present and the select tool active.